In the two-shooter window (TShoot2), the relay buttons "Смена", "Записать всех" and the next-relay button each take a full row of the middle column. The window has no height to spare, so the column overflows. The relay controls should fit in less vertical space without losing any button.

Today TShoot2's constructor loops over the relay's three buttons, scales their text to kCaptionPoints, and adds each one to the middle layout. That makes three stacked rows in a column that is already full of print buttons, the relay sheet button and others. The cheapest saving is to put RelayButton and SaveAllButton side by side in a horizontal row, with the save-all button given stretch 1 so it takes the spare width, and to keep NextRelayButton on its own row below. The order stays the same as before.

The scaling loop loses only its addWidget call, so only the placement changes. I leave the font size alone here. In TShoots5 the same buttons move into a vertical column beside the large target, with a smaller type to keep that column narrow. That fix is for width, which is not the limit in TShoot2. A test or visual check should confirm all three buttons are visible and fully readable at the minimum window size, and that the paired row does not clip the longer "Записать всех" caption.